Instance variable names in the native extension currently sit in one flat list. That list mixes the attributes of QORTA_Room, QORTA_RoomFace, the face and edge dumps, and script objects such as doors and openings. A call site that reads a room's or a door's state gives no sign of which class owns the variable, and a name meant for one class can be used on another without anything looking wrong. The variables should be grouped by the class or object kind that owns them, and every call site should say which group it means. This makes the room code easier to check by reading.

Today the room functions reach every instance variable through the flat iv namespace built from the single QOR_IVAR_NAMES X-macro. Some examples: setText reads iv::roomFaces and each face's iv::faceVertices, then writes iv::text, iv::textCharacters and iv::centroid. to_s reads iv::text, iv::number, iv::sketchupFaces and iv::exteriorOuterShell. Nothing ties those names to a class. The macro even carries comments like "names not already above" to avoid duplicates, so a name shared by two classes appears only once, under whichever group listed it first.

The ivar list in the names header is moving to a separate fields header that groups ivars by owner. From the other sites I can see at least iv::Room, iv::RoomFace and iv::Script, and the comments in the old list also point to the dump classes. In this file each access gets the owner it actually reads from. The room's own state goes under Room: roomFaces, text, textCharacters, centroid, number, sketchupFaces, exteriorOuterShell. faceVertices is read from the elements of roomFaces, which are room faces, so it goes under RoomFace, not Room. That split matters. A careless pass that prefixed everything in the file with Room would give either a compile error or a wrong field.

I could keep the flat namespace and just add comments, but that doesn't give the compiler anything to check. Nesting namespaces makes the owner part of the identifier. Some names will now exist in more than one group. That is only harmless if both groups still resolve to the same "@name" interned symbol, and it probably does given the macro scheme, but it needs a look. Behaviour of setText and to_s does not change: same centroid computation, same string layout, same ivars written.

Other files have to follow in the same way, including the room initializer, glazed_area, mark_window_frames and getRoomsRadii, and the registrar, which now includes core/fields.hpp. A test should show that setText still stores the label, characters and centroid on the room. It should also check that to_s output and radii calculations are the same as before, which confirms each qualified name still interns the identical "@…" symbol.